The main-form tests reach straight into TMainForm: they call DoShow, WndProc, WebBundle, InstallWebResourceFilter and similar members on the form itself, and they use static hooks such as SetLogSinkForTesting and SetWebBundleSourceForTesting. That forces the production form to keep these internals and testing hooks in its public interface, where any application code could call them. I want the form's internals kept out of its public surface, with the tests getting at them only through a test-side route. Every existing test should keep checking the same behaviour, with the same log lines, message boxes and outcomes as today.

Today most tests in this file hold the form as a TMainForm reference returned by Make or MakeAndShow, or build a TMainForm directly inside a per-case loop. Through that handle it calls private-in-spirit members: DoShow (including a nested DoShow from inside the ProcessMessages callback), WebBundle, and the static GetWebViewCacheDir. The sibling test files do the same with WndProc, SendReplyToPage, InjectSystemResumeListener, InstallWebResourceFilter, LoadingOverlayShown, TrayIcon, InitCompleted and UnwrapWebMessage. The fixture's LogCapture installs its sink through TMainForm::SetLogSinkForTesting. For any of that to compile, TMainForm has to expose all of it.

I could keep the members public and add comments, or guard the testing hooks with a preprocessor flag. Neither stops production code from depending on them, and a flag means the tested build differs from the shipped one. A dedicated peer type in the test tree, tests/app/MainFormPeer.h, is cleaner. I'll call it MainFormPeer. TMainForm can grant it friendship and keep these members private, and the peer forwards to them. The static hooks become peer statics (SetLogSink, SetWebBundleSource, GetWebViewCacheDir, UnwrapWebMessage), so the "ForTesting" names can leave the form's interface. That last step still needs checking against the form's header and source.

The peer should be a thin, non-owning wrapper around a TMainForm reference. It needs an implicit constructor from TMainForm&, so that "MainFormPeer f = MakeAndShow();" and "MainFormPeer f = *form;" work without touching the fixture's return types. It should also be copyable. For places that used form-> directly, I'll add a small Peer() helper to MainFormTest that returns *form wrapped as a peer. This keeps call sites like Peer().DoShow() short.

Lifetime is the main edge case. In the loops that used to write "TMainForm f(localUi, localBrowsers);", the form now has to be a named object (localForm), with the peer built from it afterwards. That way the peer never outlives what it refers to, and the name f stays the same for the rest of each case body. The ReadyLoader test resets form and makes a new one, so Peer() must read form at call time, not cache it. Calling Peer().DoShow() re-entrantly from inside onProcessMessages is fine, because each call just wraps the current form. In the Win32 tests, which sit outside the test namespace, the peer has to be spelled test::MainFormPeer and its header included. LogCapture likewise calls test::MainFormPeer::SetLogSink, and its destructor passes an empty sink to clear it, as before.

Beyond this file, the same substitution has to happen in the messages, serving and Win32 test files and in the shared fixture header. The form must declare the friend and make the members private. I also need to check that nothing outside the tests still calls the removed hooks or the newly private members. Probably nothing does, but a full build will say for sure.

No new behaviour is meant, so the existing tests are the check. They must compile against the narrowed form, and the expected log sequences, message-box texts (including "WebView2 初始化失败：内存不足 (0x8007000E)") and skip conditions must stay identical. Pinning that the peer is non-owning matters most. The loop cases that destroy localForm at the end of each iteration, and the reset-and-recreate case, should pass without dangling access under a sanitizer run.